list_ports prints each port's device path with a plain printf and a newline. A virtual port link whose name holds a newline or other odd bytes breaks the one-path-a-line output the run script reads. Every listed port should come out as exactly one readable line.

Today list_ports sorts the names from the port source and prints each with "%s\n". Virtual ports are symlinks the user names, so a name can hold a line break, a byte that is not UTF-8, or a backslash. A line break splits one port into two bogus lines, and the script counting or matching lines then reads paths that do not exist. I could drop such names, as the window's lists do for names with control characters or bytes that are not UTF-8. But this tool reports what the port lists offer, so I would rather list every port and escape it. I'll print EscapedForLine(port) from tools/escaped_line.h and update the header comment to say the paths are escaped and that the window's lists leave some names out.

The escape also has to be unambiguous. A literal backslash needs doubling, so that an escaped "\n" and a real backslash followed by n stay apart. The --usable filter and the sort order stay as they are, and only the printing changes. A test should make links named with a newline, a 0xFF byte, a backslash and CJK characters, all pointing at an echo device. It should check that each comes out on one line as /line\nbreak, /byte\xFF, /back\\slash, and /端口 unchanged. It should also check that links to /dev/null or to a plain file are not listed.